Several dialogs (copies, budget, VAT, notices) each build their read-only row list, their help icon, and their "no default button" loop by hand. The blocks are near-identical, so fonts, row heights, selection behaviour and the "Guida" tooltip can drift apart from one form to the next. I'd like these set up once in the shared widget helpers, so every dialog's lists, help button and Return-key handling look and behave the same.

Each form today repeats the same block for its list. It creates a QTableView and sets its name, geometry and model. It uses a Verdana font at 12, or 11 in the VAT form, with row selection, single selection and no editing. The header font is bold at the same size, and the row height is twice the font size (24 or 22). Every form also sets alternating colours, hides the vertical header and sometimes turns off word wrap. Griglia already does the common grid setup from a name, a rect and a model. So I build a list helper on top of it that adds only the list-specific parts and takes the pixel size as a parameter. Call sites then pass 11 where needed, and the default should stay 12. I need to check that Griglia really covers alternating colours, the hidden vertical header and word wrap, because the copies form never disabled wrap. The VAT helper has no geometry and passes an empty rect, which I expect Griglia to accept.

The help icon always uses the same image, the "imgGuida" name and the "Guida" tooltip, so a small factory that takes only the rect fits. The loop that turns off autoDefault and default comes in two forms. The budget form clears a fixed set of buttons, and the copies form clears every child QPushButton. I give each form its own overload. A test should check that the lists keep single-row selection with no editing and the right row height, and that Return in a list fires no button.